When reading references for the top-level products list fails, the communicator does not report it. If the reference table is missing, or reading what refers to one product errors out, the caller can get back a list that is quietly wrong, often shorter, as if nothing had gone wrong. Such a failure should come back as an SQLite error, with no list and no count handed out. Callers cannot tell a damaged database from one with fewer products. Separately, a read-only open that fails should keep reporting that failure if init is called again.

getAllTopLevelProductsList builds its answer by reading the product references. A product counts as top-level based on what refers to it. The test name points to a likely cause. A failed reference read is probably treated the same as "no rows", or the product is skipped, so the list comes back shorter instead of failing. That needs a look in the communicator's implementation. Either way, an SQLite failure has to stop the whole call with AshcombeStatus_SqliteError. The out-parameters list and count must both stay nullptr, so no partial allocation escapes and nothing leaks.

I want to cover two failures. The first is the simple one: product_reference_info is dropped outright, so every query against it fails. The second is narrower, and it is the one that catches per-product swallowing. I rename the real table and put a view in its place with the same columns. The view's Type column evaluates abs(-9223372036854775808) only for rows where QUVCode is 'PRODC', so reading PRODC's references fails and every other product reads normally. An implementation that checks only the first query, or only whether the table exists, would pass the first case and fail the second. The fixture writes products A, B and C and a reference between C and A. It unlinks the database file before each case so the cases don't leak into each other, and SCOPED_TRACE labels which case failed.

To damage the database I need a testing_support helper, executeOnNuvDatabase, that runs raw SQL statements against kNuvDatabasePath after NuvDatabaseContent has written it. That helper is new alongside this work. The communicator is opened read-only, and init must still succeed on the damaged file, which the test asserts before going further.

Separately, I am pinning down how init behaves after a failed read-only open when no file exists. The existing test already checks that this returns AshcombeStatus_CannotOpen, creates the folder and creates no file. I add a second init call that must return CannotOpen again. The failed open still holds its connection, so asking again should repeat the failure rather than report success or some other state. finalize should still return success afterwards.